A frame window's layout is wrong when it is computed before the frame itself is shown. Docked bars such as toolbars and status bars get no position, and the client area still covers them. Layout and the client area should account for every bar that is meant to be visible, whether or not the frame is on screen yet.

Today, `CFrameWnd::GetClientArea` and `RecalcLayout` skip any bar whose `IsWindowVisible()` is false. Under Win32 semantics, which this layer probably follows, that call also fails when any ancestor is hidden. So while the frame is still being created, or is otherwise hidden, every bar reports invisible. As a result, `RecalcLayout` does not move the bars and `GetClientArea` returns the full client rectangle. Nothing corrects this when the frame is shown, unless something triggers another layout pass.

What the layout actually needs is the bar's own intent: has it been shown or hidden? That is the `WS_VISIBLE` bit from `GetStyle()`, so I test that bit in both places and keep the two functions consistent. Bars hidden explicitly with `ShowWindow(SW_HIDE)` still have the bit cleared and are still skipped, which preserves the toggle behaviour of toolbars and status bars.

A test should create a frame with a top bar and a bottom bar and call `RecalcLayout` before showing the frame. It should check two things: the bars are moved to the frame's edges, and `GetClientArea` shrinks by their thicknesses. It should then check that a bar hidden explicitly is still left out of both.